When the clock-setting command is given a negative year, it does not refuse. It folds the year into a two-digit century value and sends a date the caller never asked for. It should reject a negative year and return no command, as it already does for any other out-of-range date or time field.

Today cmdSetTime range-checks month, day, hour, minute and second, but never checks the year. It then computes yearInCentury as ((m.year % 100) + 100) % 100. That keeps negative years working, so a year of -1 becomes 99 and yields a "/SETTIME2099-..." line. That is a plausible-looking wrong date, not a refusal. I could keep the wraparound and just document it, but every other bad field makes the function return "". A negative year is bad input in the same way. So I add m.year < 0 to the same guard. Once the year is known to be non-negative, plain m.year % 100 is never negative, and the extra wrap and its local variable can go.

Non-negative inputs should keep their current outputs. 2100 still gives "00" and 1999 still gives "99". Year 0 is accepted and gives "00". The header comment must now list year >= 0 among the valid ranges. In the tests, I want a case showing that a negative year gives "". I also want one pinning the zero-padding of a single-digit year in century, so 2005 gives "/SETTIME2005-10-10 10:10:10\".